The dataset file tests have a private helper that mounts a small tmpfs so a test can fill a disk to the last block. A new test for the default dataset dialog needs the same kind of throwaway file system, and also needs to make it read-only, so it can check what happens when a damaged database cannot be rebuilt in place. Copying the helper would leave two versions that drift apart. One shared helper should serve both tests. The full-disk test should keep working exactly as it does now, including skipping with a reason when no tmpfs can be mounted.

Right now this test file defines `SmallTmpfs` in its anonymous namespace. It creates a `QTemporaryDir`. If the process is not root it records "mounting a tmpfs needs root". Otherwise it mounts a tmpfs with "size=64k" and records strerror on failure. On destruction it detaches the mount with `umount2` and `MNT_DETACH`. Its `fill()` writes 512-byte blocks, then single bytes, until nothing more fits. Only `fullDiskKeepsThePreviousFile` uses it, through `isMounted`, `reason`, `filePath` and probably `fill`.

The dialog test for a damaged database in a read-only folder uses a mounted scratch folder too, and falls back to a plain folder when it is not root. It also needs the folder's path and a way to make the file system read-only. I could copy the class into that test and add the extra pieces there, but then two nearly identical mount helpers would live side by side. Moving it into a shared test header keeps one implementation. That header has to offer everything both tests need: the folder path, a file path inside it, filling, making it read-only, and the same skip reason when mounting fails.

In this file the class definition goes away and the shared header is included. The test swaps the type name and nothing else. The C headers were there only for the mount code: `cerrno`, `cstring`, `sys/mount.h` and `unistd.h`. They can go, but I still need to check that nothing else here calls `geteuid`, `strerror` or `errno`. `sys/stat.h` stays, since other code in the file probably still uses it. The dialog test calls `geteuid` itself, so it includes `unistd.h` on its own. I also need to check that the build puts the shared header on the include path for both test targets.

For tests, `fullDiskKeepsThePreviousFile` must behave as before. As root it fills a small disk and checks that the previous file survives. Without root it skips with the helper's reason. The shared helper must keep the same small size and the same fill-to-the-last-byte behaviour, or the full-disk case may no longer hit a real out-of-space error. Its read-only support gets exercised by the new dialog test.